A command-line print run currently changes the user's saved settings: when it finishes, it writes the same shut-down settings the desktop window writes. It also refuses to start when the all-users data folder is missing, and it leaves stale temporary picture copies in place. It should leave the saved settings exactly as it found them, and it should clear stale copies without touching one another running instance is loading.

Today `RunPrintRequest` stat-checks `app.settings.sharedFolder` and stops with `kExitPictureFailed` if it is not a folder. It sets `temporaryCopyTag` from the pid and calls `PrepareStart` with `removeLeftoverCopies = false`, because the old cleanup removed every "Vtemp.*" file and could take a copy the desktop instance was loading. It ends with `WriteShutdownSettings`, so a scripted print writes the curve table, standard margins and posterisation off into the real settings. `main` now gives the app settings a private copy of the user and shared folders and reports its own error if that copy fails. So the run can drop the shut-down writes. The stat check goes too: the decoder now reports a copy it cannot make as "UNABLE TO OPEN FILE".

`DeleteTemporaryCopies` now reads the owner pid from each copy's name. It keeps copies whose process still runs, counting EPERM as running. It removes copies named without a pid, and a copy bearing our own pid, since we have made none yet. With that, the option struct goes and `PrepareStart` always cleans. I probably also drop `temporaryCopyTag` here if the decoder names copies itself, which still needs a look. Tests should pin three things: the run leaves the user's settings files untouched; a dead pid's copy is removed; a live pid's copy stays.